A day-first text with a date's shape but no real day, such as '31/02/2016' or '22/13/2016', is rejected with the same native error 241 as text that is no date at all, such as 'mañana'. SQL Server tells these apart: an impossible day or month is an out-of-range error, 242. The dialect should do the same, so callers that check error numbers respond as they would against SQL Server.

Right now the dialect rejects every text that will not convert to a date with 241. The day-first test reflects that: both date-shaped texts with an impossible day or month and plain prose share one expected number. SQL Server keeps these cases apart. Text that parses as a date pattern but names no valid day gives out-of-range 242. Text that is no date gives conversion failure 241. So the conversion path needs to decide whether a text has a date's shape before deciding which error to report. The other test files switch their literals to unambiguous forms like '20220101' and '2024-03-15T00:00:00'. That suggests the conversion is becoming stricter about which shapes count as dates.

In the test I pair each statement with its expected number. '31/02/2016' and '22/13/2016' expect 242, since one has an impossible day and the other an impossible month. 'mañana' stays at 241. A short comment records the rule. The existing check that no row with id 9 gets in stays, and so does the reading of the stored F values. Both pin down that a rejection leaves nothing behind, whichever number it raises.